Exporting large record sets into a database table is slow. Every record goes through begin-record, one delivery call per field, and end-record, and these per-field calls add up over many rows. When nothing rewrites the values (no field event handler, no upper-casing, no OEM conversion), records should be stored whole, with exactly the same stored values as today.

Right now RecordsetDestination only works field by field. BeginRecord starts a record. Deliver sets each field's value from its text, or to null when the text is missing. EndRecord finishes the record. The export run can tell when a destination takes typed text and no handler or text transform touches the values. In that case each field's value could be converted once and handed over as a complete row. So the destination has to say whether it stores whole records and report how many fields it has. It also has to convert a value for a given position, using the target field's type, size and name through ConvertFieldValue, and store a full vector. I add those as overridable members on TableDestination. The base Converted and StoreRecord throw ErrInvalidOperation, so other destinations keep the field-by-field path.

RecordsetDestination::StoreRecord forwards to a new Recordset::AppendRecord. AppendRecord swaps the values into the fields around doInsert and swaps them back even when the insert throws. It also checks that the count matches and that required fields are not null. The run should only take this path when the field count equals the planned fields and every plan resolved to a source field. Tests should show that the stored rows match the field-by-field output, including nulls, and that a required-null error is still raised.